The editor slows down or freezes periodically when a very large block of text is selected. The UI state refresh only needs to know whether exactly one character is selected, yet it gets more expensive as the selection grows. The check should cost the same whatever the selection size, so large selections stay responsive.

In TMainFrm::EvaluateRule, the OneCharSelected case calls editor->selectedText() and compares its size to 1. That builds a full copy of the selection every time the rule is evaluated. The state rules are probably re-evaluated on a timer, about twice a second, so a multi-megabyte selection gets copied over and over just to learn that it is not one character long. Instead I ask Scintilla for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, which are byte positions. An empty selection (end equal to start) is rejected at once. Any span wider than 3 bytes is rejected before counting. Only for a span of 1 to 3 bytes do I call SCI_COUNTCODEUNITS and require exactly 1.

Counting code units matches QString::size() semantics, so a multi-byte UTF-8 character inside the BMP still counts as one, as it did before. I add a short comment explaining why the work is done in place. A test should cover an empty selection, a single ASCII character, a single multi-byte UTF-8 character, two characters, and a large selection returning false. I also reorder the includes alphabetically while I'm in the file.